When the disc is exported as a static site or an archive, every film link leads straight to the disc's AVI file. Browsers will not play that format, so a reader who opens a film in the export gets a download or nothing at all. The export should give each film a page that plays it in the browser. When a film cannot be converted, that page should still link the original AVI and say why it does not play. The command should also list every such film so the person exporting can see them.

Right now NavigationTarget turns a film link into a disc-file link whenever the AVI lies inside the animation directory. It calls WantDiscFile(film) and the export carries the AVI through unchanged. The exporter has no way to turn that into something a browser plays. The generated-page machinery already exists, though. Make kinds such as Gallery and Tree are queued with Want and built in Produce. So a film can become one more generated page, under GeneratedPath("film", key), with its own Make kind and a builder.

The conversion itself belongs in a separate FilmTranscoder that the command constructs, here in a films directory under the export's temp path. The Exporter takes a nullable pointer to it, defaulting to nullptr, so existing callers keep compiling. With no transcoder, NavigationTarget keeps the old WantDiscFile behaviour. MakeFilm asks the transcoder for a WebM. On success it adds that file to the sink as gen/film/<name>.webm and emits a page that plays it. On failure it records a line in filmFailures_ and emits a page with the error text. Either way the page links the original AVI through WantDiscFile, so the disc copy is always exported. A failed film goes into its own FilmFailures list, not into Faults. The reader still gets a working page and a working download, so it isn't a broken link, and the CLI prints it as "film not transcoded:". The page markup is probably best as a FilmPage helper next to GalleryPage. If sink_.Add fails, MakeFilm must return false like the other builders do.

The tests need to pin down two cases. First, a normal export: each sample film page contains a video tag pointing at a real WebM, with the EBML magic and VP8 inside, and sound kept only for the film that has it. Second, a gst-launch-1.0 on PATH that always fails: the export still succeeds and prints the failure line for bobry. The film page has no video tag and explains itself, the AVI link resolves and the AVI file exists, and no WebM is written.